Calendar triggers need a clear rule about time zones. Date components that name a zone should fire at one fixed instant, whatever zone the device is in. Components without a zone should keep following the device's wall clock. Rolling one-shot occurrences that fall in the hour repeated when clocks go back currently fire an hour early, and they depend on this rule holding.

Today the rolling scheduler turns each occurrence into date components taken from the device calendar. A wall time in the repeated hour names two instants, and the trigger matches the first one. The second occurrence therefore fires an hour early and is then planned again. I plan to detect a wall time that occurs twice by comparing `secondsFromGMT` a day either side. For such a date only, I write the components in UTC and set their zone. I am not pinning every occurrence to UTC, because ordinary triggers should keep their device-local meaning when it is unambiguous. The fix also needs calendar triggers to honour a zone named in their components, and that zone has to survive a relaunch.

The test here pins both halves across the device zones UTC, Tokyo and New York. It starts at noon UTC on 2024-06-01. Components for 09:00 UTC the next day must come out at noon plus 21 hours every time. The same components without a zone must equal `Calendar(deviceZone).nextDateAfter`. The test resets the device zone to UTC afterwards.